The program's own files, which hold codes, logins and the mail password, are written readable by everyone by default. The demo's config and data directories get whatever mode the umask allows. These files and directories should be private to their owner, whatever the umask.

Today `WriteFileAtomic` and `IniFile::Save` default to mode 0644. The file is opened, then `fchmod` sets the exact mode, so the umask is already overridden; only the default is wrong. I'm changing both defaults to 0600 and adding a comment on the `fchmod` explaining why it is there. Callers that pass 0644 explicitly probably need a look. The demo creates its directories with `std::filesystem::create_directories`, which gives them the umask-derived mode. That function has no mode argument.

So I'm adding `CreatePrivateDirectory`. It calls `mkdir` with 0700, then `chmod` to 0700, because a strict umask could have removed the owner's own bits. If `mkdir` fails with EEXIST and the path is a directory, I return true and leave its mode alone. Otherwise I restore errno and report the error. It only creates the leaf directory; the demo root already exists.

Tests should cover:
- new files come out as 0600 and replacing a 0644 file gives 0600;
- a new directory is 0700 under a permissive umask and under a strict one;
- an existing directory is accepted;
- an existing regular file at the path is rejected.